Status-bar tap handlers registered by a web page outlive the document that registered them. When a page reloads or navigates to a new location, the handler from the old document stays in the list, and the next status-bar tap still calls it. That runs script written for a document that is gone, and it can fire twice once the new document registers its own handler. A page-tied handler should be called only while the page still shows the document that registered it. Handlers tied to no page should keep working until `stop`.

Today each TapHandlerEntry holds the handler and the pageIdentifier string. The only per-page cleanup is dropStatusBarTapHandlersOf, which is driven by the page-unload observer and runs when a page dies. A reload or a new location keeps the same controller and identifier, so nothing removes the entry. The identifier can't tell one document from the next. I need something that changes per document, and the JS context the page runs when it registers seems right. I'll keep a weak_ptr to that JSContext in the entry, plus a weak_ptr to the WebViewController itself. Then isCurrent() can check that the page is still alive and that its current context is the same one recorded. Weak pointers avoid keeping a dead page or context alive. The ofDocument flag separates "registered when the page showed no document" from "the context expired". Without it, a null weak_ptr would be ambiguous.

Checking isCurrent() only at dispatch would let stale entries pile up. So I'll also observe a new-document notification through newDocumentObserver_ and prune with dropStatusBarTapHandlersOfEarlierDocuments. I still need to find which notification the webview posts on a new document. The observer has to be removed at stop next to pageUnloadObserver_. handleStatusBarTouchEvent should still skip any entry that isn't current, in case a tap arrives before the notification. Entries with no page must always count as current.

Tests should cover several cases. After a reload, the old handler is not called and the new one is called exactly once. A handler from a page that died is not called. A page-less handler survives navigation but not stop.